The score view draws every bar line the same way and shows nothing of a song's musical structure. Repeat signs, endings with their numbers, jumps, Segno and Coda marks do not appear over the main melody. The sheet view is starting to know about these marks, so the screen and its playback twin should also show them when a measure carries one. A song with no such marks should look exactly as it does today. Users cannot read a song's form from the screen without this.

Right now paintScore takes a ready-made ScorePaint, which MPaintAll and MPaintAll_TEMP build inline from the song, layout, view, canvas, yield callback and the yield-within-rows flag. It clears the canvas, sets the font size from the zoom, and paints each row by its kind. Nothing in it reads the song as music, so bar lines are always drawn as the plain picture and no measure marks are drawn at all. ScorePaint is now getting a pointer to a SongReading. paintMarkedBar and paintMeasureMarks need that reading to know which measure has which mark.

I have paintScore take the raw arguments and build the reading itself with readSong. It then builds ScorePaint around that reading, so both callers shrink to a plain forwarding call. The reading has to stay alive for the whole paint, which it does as a local in paintScore. The other choice is to have each caller compute it, but that would repeat the work in two places. I pass the pointer only when reading.hasStructure is true. Otherwise it is null, and the row painters keep drawing every bar plainly, so unmarked songs stay pixel-identical. After the row loop I call paintMeasureMarks. I do that only when there is a reading and the main melody line's role, from lineRole of its shuxing, is not Unused, Lyrics or Drums. The marks sit over that row and make no sense when it does not show notes.

Tests should check that a song without marks paints the same as before, with a null reading and no extra drawing. They should check that a song with a repeat or ending draws the marks over the main melody row. They should also check that the marks are skipped when the main line is set to lyrics, drums or unused. The row painters also need a look to make sure they use paint.reading to choose marked bars.